Reading an entry through the Safe has no benchmark today, so its cost cannot be judged. We only time reading an item from the Store. Reading an entry also costs more than it should, because the value passes through a temporary copy first. I want a benchmark that reports the time to read one entry as a multiple of simply decrypting the same sealed bytes in memory, measured in the same run. It should cover small, medium and very large values, and read a large value both into an entry that already holds a value and into an emptied one.

Right now `Safe::get_entry` calls `Store::get_item` into a local string, which a wiper clears afterwards. It then copies that string into the entry holder with `set_value`. A large value therefore lands in fresh memory, gets copied once more, and is wiped. I plan to have `get_entry` decrypt straight into the entry's buffer, with a new `detail::get_item_into`. To show the gain, I need a measure of how close reading an entry gets to the cipher alone. The existing `BM_GetItem` does not give that.

Raw times move with the machine, so I report a ratio instead. In the same run, I read the sealed value with `pread` at `item.value_offset`. The read covers `size + 28` bytes: the cipher, then a 12-byte nonce, then the tag. I open those bytes into an output buffer already in use, using `open_sealed` with the key from `unwrap_store_key`. I take the median of five runs after a warm-up, through a new `median_seconds` helper. Google Benchmark does not give the loop's elapsed time inside the function, so a small `LoopClock` starts just before the loop. Its seconds per iteration, divided by the bare median, becomes the `x_bare` counter. `SetBytesProcessed` is kept so throughput stays comparable with `BM_GetItem`.

The new read path reuses the entry's buffer for a large value when that buffer already has the value's length. Repeated reads of a large value into the same `Entry` would therefore only ever time that path. The second argument handles this. When it is set, the entry is emptied before each read, which times a fresh buffer and means no earlier value gets wiped. Only the 64 MiB case needs both forms; 64 bytes and 1 MiB run with the argument unset. Failures skip the benchmark with a message: an unreadable file, a failed bare opening, an error from `get_entry`, or a length that does not match `size`. `DoNotOptimize` on `raw_value()` keeps the read from being optimized away.

Beyond this file, the bench support header and source gain the two timing helpers, and the value reader gains the into-buffer decryption path. The safe entry code gains `adopt_value`. The import test should pin down two things. A same-length entry keeps its buffer address and receives the right content. A large value damaged near its end fails with "Could not decrypt value cipher" and leaves the entry's old value intact.